The window gets only one icon today: the first of a few favicon sizes that happens to be present. The window manager then has to scale that one image for the title bar and for the task switcher, so the icon looks blurry at some sizes. The shell should hand over every icon size the program ships, so each spot gets an image that fits. Separately, the comment on registering a message channel names a WebKitGTK detail and does not say which frames and origins can reach the channel.

The shell config holds a single icon_png string. The config builder walks three favicon paths in the asset table, decodes the first one it finds, and stops. Only one raster reaches the platform, so the window manager has nothing to choose from. I want the config to carry a list of PNGs, icons_png, one per size, with an empty list meaning the platform default. The builder can then pass along every size the program provides. The assets header is to gain window_icons(), which gives 32×32, 128×128 and 256×256 images. That is better than extending the favicon lookup, because these images are meant for windows and need no table search or decoding.

Each shell backend that reads icon_png has to change. It should build an icon list from all entries and do nothing when the list is empty, and I still need to check each platform implementation for this. I am also rewording the add_message_handler comment. Instead of naming window.webkit.messageHandlers, it should say the page reaches the channel only from its top frame on its own origin, through the relay in tavro/host/page_channel.hpp. A test should check that build_config fills icons_png with all the window icons, in the order window_icons() gives them.